The session-writing tool that turns a frames file and a program into a replay directory is careless with its command line. It reads numbers without checking them, so "--trace-id 0x1zz" or "--maxspec 5000000000" goes through silently, truncated or half-read. A bad or unknown option, a missing value, a missing required option or a wrong --timestamps word all end in the same bare usage text, with no hint of what was wrong. I want every refusal to name the option and value and say why. Trace IDs and code ranges the plug-in would refuse should be rejected up front, as the sibling generator now does.

Today main steps through argv in pairs while i + 1 < argc and runs every value through std::strtoull(v, nullptr, 0) with no end pointer or errno check. Garbage therefore becomes 0 or a prefix of the intended number. maxspec and p0_keys take a 64-bit value that the plug-in reads as a 32-bit field, and the four flags accept any nonzero number. An even argc, an unknown option, a --timestamps other than CoreSight or None, a missing --frames/--elf/--out, or a zero --text-size all fall into one return usage(). A stray trailing argument is caught only by the argc % 2 test. The user learns nothing about which case it was. The file reader is a private fopen loop, and its failure gives only "cannot read PATH", without the errno reason.

The generator next to this tool already parses through shared helpers in etm4gen_tool.h. option_number takes the tool name, option, value and a lo/hi range, and option_error reports a bad option with its value and a reason. It also reads input with read_input_file. I want this tool to use the same helpers, so both tools word their refusals alike. option_error probably exits, because the generator calls it and carries on as if it does not return. Each option gets its exact bound. text-start and text-offset take the full 64 bits. text-size takes 1 to UINT64_MAX, so zero is refused as a value, not left to a later test. maxspec and p0-keys are capped at UINT32_MAX, with p0-keys starting at 1. The flags are limited to 0 or 1. Because a zero size is now refused as a value, "missing" has to be tracked separately, with a have_size bool. The required options are then checked in a fixed order, and the first one absent is named.

For the trace ID I do not want to copy a range into this tool. etm4gen_session.h now has trace_id_refusal, which runs the plug-in's own validation of a changed "CoreSight Source ID" and returns its message. That way the tool refuses exactly what the plug-in would. The same header's session_options_refusal also checks that the code range is not empty and does not pass the top of the 64-bit or 32-bit address space, depending on aarch64. write_session already calls it and fails, but with a message that does not say which options caused it. So I call it myself after parsing and report it against "--text-start/--text-size". I keep the write_session check as a backstop.

The loop becomes i < argc. A word that does not start with "--" is reported as no option, and a final option without a value gets "needs a value" before argv[i + 1] is read, so the old argc parity test goes away. I set gen_setprogname(kTool) first, so that messages the written files carry name this tool.

read_input_file fills a std::string and an error, so I drop the local reader and copy into the vector that write_session takes. An empty frames file reads without error, so I need to produce "PATH: empty" myself. Otherwise the message is the reader's own text. cstdlib is no longer needed, and cstdint comes in for the UINT*_MAX bounds.

Tests should pin down a malformed number, maxspec one above UINT32_MAX, a flag of 2, and --text-size 0. They should also cover a trace ID the plug-in refuses, with its message passed through, and a 32-bit range that wraps when --aarch64 is 0 but is accepted when it is 1. Then "--timestamps Trace Probe", a trailing option without a value, a bare positional word, each missing required option named in order, and an empty frames file.